The program's windowed side is reached from main by calling its run function directly, so it cannot be handled as a module of its own. It needs one clearly named entry point that a module layer can call. That way the windowed program can be split out from the command-line path while its behaviour stays the same.

Today `runProgram(argc, argv)` builds the `QApplication`, calls `setUpApplication()`, and returns whatever `runHost(instance, claim, folder.path)` returns. `main` includes "Program.h" and calls it when the action is `RunProgram`. I want `main` to go through a module header instead and call `runProgramModule`. That layer needs a symbol to forward to, and `runProgram` is too generic a name to serve as an entry point. I am not renaming `runProgram`, because other code probably still calls it. Instead I add a thin `earnmeter_run_program` with a project prefix. It only forwards to `runProgram` and returns its result, so startup behaviour and the exit code do not change. While in this file I also rewrap the `getSaveFileName` call in `chooseExportFile`. That is only formatting, and the arguments and filter stay the same.

Outside this file, "ProgramModule.h" and the definition of `runProgramModule` still have to be written, and how they reach the new function and how the build links it still needs a look. A test should check two things. First, the forwarder passes argc and argv through unchanged and returns the host's exit code. Second, command-line actions still run without any application object being created.